The query page class and its result model still use the old "T"-prefixed names, TQueryPage and TQueryResultModel. Other app classes are moving to plain names; the raw-log page, model and view are losing the prefix too. These two should follow so the app layer reads consistently. Behaviour must not change: the page, its commands, the tests and the benchmark must work exactly as they do now.

The header declares TQueryPage, a QWidget that holds the title label, the result grid and a pointer to a TQueryResultModel. It also forward-declares that model. Dialog classes such as TFmSelectQuery, TFmSaveQuery and TFmDeleteQuery keep their prefix for now, and so does TFmQOMain. I rename only the page and its model to QueryPage and QueryResultModel, and I do it everywhere, so nothing keeps an old name as an alias. An alias would just leave two spellings around. I also update the comment at the top of the file so it names the class correctly.

Every user has to move with the header. That means the page's implementation (constructor, destructor, every member definition, the `new` of the model, the sortingChanged connect), the factory in CreateQueriesPage, the qobject_cast calls in InstallQueryCommands, the screenshot writer and the benchmark, and the test fixture and test. Q_OBJECT classes need moc to run again, and qobject_cast depends on the meta-object moc generates for the class, so the build has to be clean. The wider sweep also reaches RawLogPage, RawLogModel and RawLogView. No new test is needed: if the existing query tests compile and pass, and the cast in the fixture still finds the page, the rename is complete.